The DSP kernels are written directly against SSE2 intrinsics. Every vector step uses raw `__m128` operations and includes `<emmintrin.h>`, so the code only builds on x86. We want the plugin to also build and run on other architectures, with Apple Silicon and ARM in general as the obvious cases. The smoothed-value code needs to keep producing exactly the same values: the polynomial curve filled four steps at a time and the exponential (exp2) path for logarithmic smoothing. The numerical results and block-versus-per-sample agreement must stay as they are today.

Right now `fillCurve` evaluates the fifth-order polynomial in x = step × inverseSteps with Horner's scheme. It splats every coefficient with `_mm_set1_ps`, builds the step numbers as an `__m128i` from `_mm_setr_epi32 (0, 1, 2, 3)` plus firstStep, and converts them with `_mm_cvtepi32_ps`. It clamps between lowest and highest with `_mm_max_ps`/`_mm_min_ps` and advances the integers by 4. The logarithmic smoother's `skip` and block fill call `fastMath::exp2` on `__m128`, pull out the first lane with `_mm_cvtss_f32`, and do loads and stores through `_mm_loadu_ps`/`_mm_storeu_ps`. All of this ties the file to `<emmintrin.h>`, which is the real obstacle to portability.

Other kernels are moving to the project's `simd::` wrapper over xsimd at the same time. That wrapper has `simd::Floats`, `simd::Ints`, `load`, `store`, `toFloats`, `first` and `select`. `fastMath::exp2` must now take and return `simd::Floats`, since this file calls it that way, so I have to check that FastMath has been converted to match. I'd rather use the shared wrapper than add `#ifdef`-guarded NEON paths in each file. One abstraction keeps every kernel readable and gives one place to choose the batch width. The loops here still step by 4 and keep their scalar tails, so the wrapper has to stay four lanes wide. If it ever widened, the `i + 4` bounds, the `{ 0, 1, 2, 3 }` step offsets and the `+ 4` increment would all be wrong.

I'll keep the operation order identical: the same Horner nesting, multiply then add with no fused multiply-add, and max before min in the clamp. That way vector lanes still match what getNextValue() computes per sample. One risk is that xsimd on some target contracts `a + x * b` into an FMA, or implements min/max differently for NaN. Neither should matter for finite smoothing values, but bit-exact equality is the property to protect. The scalar tails use `simd::Floats (value)` and `simd::first` so that they go through the same exp2 as the vector body.

Tests should check that fillCurve's output for any firstStep and a length that isn't a multiple of four equals repeated getNextValue() exactly. That includes the clamp at lowest and highest. For the logarithmic smoother, the block fill should match per-sample calls, and skip(n) should land on the same value as n individual steps, returning target once smoothing ends. Ideally these run on both an x86 and an ARM build.